This file hard-codes its own noise band, bins 110 to 127, for measuring each frame's noise floor. Other code that works on the normalised score has its own notion of the noise rings. The two can drift apart, so noise should be measured over one shared band.

Today kNoiseFirstBin and kNoiseLastBin are literals, 110 and 127. The comment justifies them as bins where little but noise is left at any seeing worth keeping. Each frame's noise floor is measured per ring cell over that range, and the detail test compares the median frame against that floor. The same band is probably defined, or implied, where the normalised score is built. If someone retunes one copy, the per-frame floor here would be measured over different rings than the score treats as noise, and nothing would flag it.

I keep the local names, since the rest of this file uses them, and bind them to shared kNoiseFloorFirstBin and kNoiseFloorLastBin. I also reword the comment to point to the score's noise rings. Those shared constants still need to be declared in a header this file already includes, probably alongside the score code, and that code should use them too. A test should assert that the band here matches the one the score uses, and that the first bin is no later than the last.